The beat clock can only follow a song at its written tempo. The editor needs to play a song slower or faster, somewhere between half and one and a half times as written, for practice and checking. Today there is no way to do that. The speed should be settable when a run starts, and also while it plays. A change in the middle of a run must carry on from exactly where the song stands, so that no tick is skipped or sounds twice. A nonsensical speed, such as zero, a negative value or no value at all, should fall back to normal speed.

Right now BeatClock anchors a run at three values: m_tick, the moment m_startNanos when it sounded, and its song time m_songNanos. To find where the run stands, tickAt adds the elapsed caller nanoseconds straight onto m_songNanos using a saturating sum. Song time and caller time are assumed to move one for one. That assumption is the thing to change. Song time at a moment should be the anchor's song time plus the elapsed time multiplied by the speed.

I'll hold the speed as an integer in millionths instead of a double, so the arithmetic stays exact and repeatable. A nanosecond count multiplied by a million can overflow 64 bits, so I'll compute in a 128-bit integer and saturate back down to 64. That keeps the old guarantee that moments far outside any song don't wrap. I'll floor the scaled elapsed time so tickAt never runs ahead. The inverse, nanosOf, should probably round up instead, so it gives the first moment tickAt reads the tick. Its body still needs updating to match, and I'll document that contract in the header. Any input that isn't greater than zero, NaN included, becomes 1. I'll also cap the speed so a huge value can't misbehave, and make sure a positive speed never rounds down to zero millionths.

For a speed change in the middle of a run, I don't want to restart from a rounded tick, because that would drift. Instead I re-anchor: take the song nanoseconds at the moment of the change at the old speed, make that the new anchor, and continue from there. m_tick has to stay as the run's start tick, because tickAt clamps to it. So I need a separate m_anchorTick to report the tick sounding at the anchor, and tickAt returns that for moments at or before the anchor. If the change comes at or before the anchor, or while the clock is standing, I only store the speed; a running clock then moves at it from the anchor, and runFrom replaces it with its own speed. runFrom takes a speed too, defaulting to 1, so existing callers don't change.

Tests should cover several things. At speed 1 the timing must match today's exactly. At 0.5 and 1.5, ticks should arrive at the scaled moments. Changing speed mid-run must not repeat or drop a tick. nanosOf and tickAt must agree at the boundaries. Speeds of zero, negative or NaN must behave as 1. And moments far in the future must not overflow.